The config tests spell out one expectation per line, even where several lines check one idea: two failed opens, or four fields read back from one reopened document. This makes the tests long to read and adds little. I want each of these checks folded into a single expectation, still covering the same behaviour and still giving a failure message that shows what went wrong.

In MissingKeysTakeTheirDefaults, two separate EXPECT_FALSE calls check that OnOpenDocument fails for a missing .lum file and for the directory path. Both make the same point, so I can join them into one expectation with ||. If the first open wrongly succeeds, the second is never evaluated. That costs nothing, because the expectation has already failed. The GetPathName check that follows still confirms that a failed open keeps the document on a.lum. In NineteenKeysRoundTripInOrder, four EXPECT_EQ calls compare the nearest fields of the reopened config: server, real name, organization and mail address. I take a LumeConfig reference to other.Config() and compare one "|"-joined string against the expected one built from c.strNntpServer and the literal values. The organization literal keeps its raw bytes and escaped quotes exactly as they are now.

Joining with "|" could hide a shifted value if a field contained that character. None of these fields do, and a failing comparison prints both strings side by side, so it is still easy to see which field is off. The round-trip only works if every value survives exactly. The tests should still check exactly that, along with the TcpWaitSec expectation, which stays as it is. Other test files probably need the same tightening, for example turning the side-file name checks into a table.